The preview canvas spends too long drawing the numbered line-type marks at fit-all on a large drawing. Each mark is a small white square with an outline, plus chains of short thick segments for the number. Sending every one of these through QPainter one at a time is slow when there are many marks. Plain boxes and wide-pen chains should draw faster, and the result must stay pixel-for-pixel the same as QPainter's. The tests should check that sameness, so a faster path can never change what the preview shows.

Today the canvas hands everything to QPainter. In Flush, gathered segments all go through painter_.drawLines whatever the pen width. Rectangle with a pen builds a QRect and lets the painter draw the one-pixel outline and fill it. At fit-all with many marks, that per-primitive QPainter overhead dominates, especially for wide round-capped pens, which are expensive to rasterise. The marks repeat the same few shapes over and over. Numbers drawn with a wide pen are the same chain of relative offsets each time, and the squares are axis-aligned boxes.

For wide pens, I plan to split the pending lines into chains where each segment starts where the previous one ended. Each chain is keyed by pen width and the offsets of every endpoint from the chain's first point. The first time a key appears, I rasterise the chain once into a small mask with QPainter, using a round cap and round join, and store it as horizontal spans. After that I blit the spans straight into the image. A chain that cannot be keyed falls back to drawLines. That covers width above 16, offsets beyond kMaxReach, non-solid styles and non-copy modes. I prefer this to writing my own thick-line rasteriser: QPainter still decides every pixel, so the output should match by construction, as long as drawing a chain alone in a mask gives the same pixels as drawing it in place. That assumption is exactly what a test must check, because QPainter's wide-pen rasterisation is only pinned here to whole-pixel origins and a fresh mask. The cache is cleared once it reaches 16384 entries, so memory stays bounded.

For boxes I add FillPixels, which clips to the image and fills a span of rows. Rectangle takes the direct path only under narrow conditions: solid brush, solid pen of width at most one, copy mode, at least 2×2, and lying wholly inside the image. It fills the whole box in the pen colour, then the inside in the brush colour when the box is larger than 2×2 and the colours differ. Anything else still goes to the painter, so off-image or degenerate boxes keep the present behaviour.

The edge cases matter. Boxes may have negative width or height, so the corners have to be normalised. They may be smaller than 2 in either direction and then draw nothing. They may run past the image edges, and when the pen and brush colours are equal the inner fill is skipped. Chains may contain zero-length steps, may wander partly off-image so spans need clipping, and may be a single segment. A chain can also be drawn a second time, when it comes from the cached spans rather than a fresh mask.

The tests compare against an independent QPainter rendering rather than against expected bitmaps. DirectBoxesMatchQPainter draws 500 random boxes on a dark-green 32×32 image. About a third use a white pen, so that pen and brush colours coincide. Positions reach beyond the edges and sizes go negative. The reference draws a cosmetic-pen rect on the normalised QRect, reduced by two, only when both sides exceed one. Mismatching pixels are reported before the image assert, so a failure says where. WidePenChainsMatchQPainter builds 300 random connected chains with widths 2 to 5 on a 64×64 image. It drops zero-length steps, draws each chain twice so the second pass uses the cached spans, and compares against drawLines with a round-capped pen. PlainQPen mirrors the pen setup the canvas probably applies, and that still needs checking against ApplyPen.

Alongside this, the canvas needs its sprites_ member and a FillPixels declaration, and the build has to include the new sprite source. A benchmark for the marks alone at fit-all reports how many sprites were made, which shows whether caching actually pays off.